Reading an XY data file goes wrong when a comma separates the two columns and a blank sits on either side of it, as in "1.5, 2.5" or "-3 ,4". Such lines should give the pairs (1.5, 2.5) and (−3, 4), just as "1.5,2.5" already does.

The reader's table test already covers several layouts. Tabs or runs of blanks act as a single separator. A bare comma separates the columns, as in "1.5,2.5". Where a tab separates the columns, a comma is a decimal comma, as in "1,5\t2,5". A line that has both a blank and a comma probably falls between these rules. The blank probably gets taken as the separator and the comma as a decimal comma, so the numbers come out wrong or the line is skipped. The behaviour I want is that a comma with blanks next to it is the separator, and the blanks around it are only padding.

The fix belongs in the separator detection, not in a special case for one file. I need to check that the other cases still hold: decimal commas in tab-separated lines, aligned columns with blanks, semicolons and the exponent notation. I will add a row to the existing table in ReadsEverySeparatorDecimalCommasAndIgnoresAThirdColumn with a blank after the comma on the first line and a blank before it on the second. That pins both sides of the comma, and the "-3" also checks that a leading minus still parses.